With --fast, the writer decides when to wait partly by how much media the library reports queued. That figure also counts the system's send buffer, so it misleads at many times real time. Pacing should rest on queued messages alone, staying clear of frame drops.

Right now, with --fast, the writer waits while the library's queue holds more than a media-time amount or more than kFastQueueMessages (256) messages. Once waiting, it lets the queue drain to half before writing again. The media figure spans the system's send buffer as well as the library's own queue. At many times real time that buffer holds seconds of media that drain in milliseconds, so the media threshold says little about how close the library is to its 1,024-message limit, where it would drop frames. The message count does say that directly.

So I make the message count the only trigger and drop the media-time wait, which probably lives in the writer's wait check and possibly in a constant elsewhere. The comment has to explain that, because the old 800/1,600/3,200 ms CPU figures no longer apply. The drain-time sleep capped by the next constant stays as is. A test should pin down that under --fast the queue never reaches 1,024 messages. It should also show that the writer no longer stalls merely because buffered media time is large.